The skin archive functions (packing a folder, loading or unpacking a packed file, and listing a folder's packable files) now report failure through a result object instead of returning a bare error string or filling an output vector. The tests still compare return values directly against an empty string, so they no longer build against the new signatures. The tests need updating so they keep checking that these operations succeed or fail, in the same way as before.

In this test file, the editor tests for packed skins call LoadPackedFile and PackFolder and compare each result with "" using EXPECT_EQ or ASSERT_EQ. That worked while the functions returned a std::string holding the error. They now return a result type, probably TResult or something close to it, so comparing them straight to a string no longer fits. The other test files in the suite face the same break. Rather than writing a comparison operator for the result type, or calling .Error() at every site, I'll use the shared helper ErrorOf from support/ResultText.h. It pulls the error text out of a result. The assertions then read the same as before and gtest still prints a readable message when one fails. The SkinFolder test already calls .Error() on LoadSkinFromPath, so either style would work, but ErrorOf keeps every archive call site consistent.

The change to this file is small. It includes the helper header and wraps the LoadPackedFile call in archiveFiles. It also wraps the PackFolder calls in the fixture helper and in ExtractingFromAnotherFolderUnpacksThere. The meaning stays the same: an empty error means success. archiveFiles still records the archive path when its expectation fails. Nothing here uses PackedFileNames' old output argument, so that signature change only matters in the other test files. No new test is needed in this file. The existing checks already pin down that packing and loading succeed with no error text.